The simulator builds its Protocol_Services_Supported and Protocol_Object_Types_Supported bit strings by reaching directly into the storage inside bacnet::BitString. That type is probably being made to hide its internals, so these builders must stop depending on them. The encoded values must stay exactly the same.

Right now services_supported wraps a vector of kServiceBits falses in a bacnet::BitString and then sets entries through its public bits member. object_types_supported does the same with kObjectTypeBits. Its set lambda also resizes bits when a point's object_type is at or past the current size, so a type beyond the revision lengthens the string. Both functions depend on BitString exposing bits as a mutable vector. I expect that member to change or become private elsewhere, which would break this file.

The simplest fix is to build an ordinary std::vector<bool>, mark the bits, and construct the BitString once at return. This code already constructs BitString from a vector, so I rely on nothing new. I'm not adding setters or a resize method to BitString just for this. Growing a plain vector keeps the resize rule exactly as it is. The device type is still set before the points.

A test should check that both encodings are unchanged. The services string should keep length kServiceBits with only the executed services set. A point whose type is at or past kObjectTypeBits should still lengthen the object-types string to that type plus one.